The copy check treats any picture the cutter encoded anew as exempt from comparison. Such pictures are never bit-for-bit the recording's, so today a re-encoded range that shows the wrong pictures, or starts a picture late, goes unreported. We want those pictures judged by whether they look like the recording's pictures, so that a faithful re-encode passes and a wrong one is reported as damage. We also want each window decoded from its real key frame instead of a guessed seek, so the pictures compared are the ones intended.

Right now PictureHashes::runNext builds one ffmpeg command per group. Each window in the group is read with -ss and -t against "file:" plus the absolute path. Every input's first video stream is mapped to framehash output using murmur3, and parseFrameHashes reads what comes back. The only thing we get per picture is its time and a hash. That means any picture the cutter encoded anew can never be matched, so the join check just skips ranges listed in JoinPictures::reencoded. A second problem is that the window starts with a seek a group of pictures earlier. Where decoding actually begins depends on how ffmpeg lands that seek, not on a key frame we picked ourselves.

For the re-encoded pictures I'll add a shrunk grey copy of each picture next to its hash. The header now has Picture::thumb, kThumbWidth by kThumbHeight, and thumbDifference compared against kSimilarLevels. In the same ffmpeg run I'll map each input a second time through scale with flags=area,format=gray and write rawvideo to its own file. Then parseFrameHashes takes the thumbnail bytes for each window as an extra argument. Doing it in one process keeps the thumbnail order the same as the hash order, because both come from the same decoded pictures with fps_mode passthrough. A second pass could decode a different set of pictures, so I'm avoiding that. If a thumbnail file can't be opened, an empty QByteArray goes in its place, and thumbDifference treats a missing thumbnail as larger than any limit.

For where each window starts, I want to read from a known byte position. A window becomes a Window struct holding the old seek span as a fallback, plus byteFrom and seconds. The caller fills byteFrom from keyAtOrBefore when the key frame's position is known. Reading from that offset means using ffmpeg's subfile protocol, which takes options inside the URL and the path after them. I don't want the user's file name parsed as part of that URL, because commas or colons in it could be read as options. So start() makes a QTemporaryDir and puts a link named "in" to the absolute file inside it. If the directory isn't valid or the link fails, m_dir is reset. When m_dir is null, every window falls back to -ss/-t, and no thumbnails are written since they also live in that directory. m_file is now made absolute in start(), so the fallback input no longer has to resolve the path itself.

There are edge cases. A negative byteFrom means the key frame's position wasn't found, so that window uses the seek even when the directory exists. The -t value of a window read from a byte position is clamped at zero. Thumbnail files are opened with -y because one directory is reused for every group and later groups overwrite earlier files. The finished lambda has to capture thumbFiles so that it reads the group it actually launched.

Some other code has to change with this. CopyCheck builds Window values and records m_copyFrom. It moves the re-encoded ranges back by half a picture and computes join on the packet clock. The join comparison then has to hold re-encoded pictures to their thumbnails, which parseFrameHashes and the comparison code will need. Callers of start() and anything that still builds QList<QList<media::Span>> have to switch to the new type.

Tests should cover three cases. Pictures encoded anew whose thumbnails are within a level of the recording's should pass. Other pictures in a re-encoded range should still report damage after cut 1. A whole re-encoded span that starts late should be caught from the thumbnails alone. thumbDifference should also return above the limit when a thumbnail is missing.